When a table's chart shows a norm line, the legend should call the bars by the axis title and the line "Norma". Today only the printed section does this; the chart in the window still shows "wykres 1" and "wykres3". Once a table without a norm is drawn in the same window, the series' own titles must come back.

Right now tableChartSection, the printed section, renames the series itself after BuildChartFromValues. It sets bar.title to the bottom axis title and line.title to "Norma". Any other caller that builds a chart with a reference line keeps the constructor titles "wykres 1" and "wykres3", and the on-screen chart is probably one of those. The rename belongs in showReferenceLine, since that is the one place that turns on the second series. Doing it there covers every caller, and tableChartSection only has to make the chart flat and colour the line. There is a catch. A chart object is reused in the window, so "Norma" would stay on the line after a later build with no norm.

To prevent that, I pull the three default titles into a resetSeriesTitles method on Chart. The constructor calls it, and so do BuildChartFromTable and BuildChartFromValues at the start, before anything is filled in. The tests should pin down two things. A stanines chart with the norm gets the axis title and "Norma", and one without keeps "wykres 1"/"wykres3". Building a stanines chart and then a results chart into the same Chart brings the defaults back.